The hemicube weight tables live in global variables and are sized from the global settings. Building them for a given half size means mutating shared state and restoring it afterwards. I want the tables built purely from a half size, so tests and solvers can hold their own copies without interfering with each other.

Right now the weight test fixture writes settings.N and settings.H, then calls buildTopTable and buildSideTable, which fill the globals topTable and sideTable. It relies on a fixture::SceneGuard to undo the side effects. That pattern is part of a broader move away from globals: the solver tests now give each fixture its own Scene and Solver, and the capture tests hand the N and plane settings to a capturer. So I'm making the builders take h and return a vector. fillTable clamps h to zero or above, which means a non-positive h still gives an empty table.

The fixture no longer needs the guard or the scene_fixture include. buildFor becomes a non-static member that stores the returned tables in members named topTable and sideTable, so the existing test bodies keep compiling unchanged. The tests should still pin the known face values for small and default sizes, and the table sum behaviour.